When `-o` names a folder that cannot exist because a regular file sits somewhere on its path, `fit` fails only after doing the fitting work. The error text is also loose. It should stop at once with status 2 and say exactly "surgekit fit: cannot make the folder X: a file is in the way".

Today `fit` reads the input and checks `--base`, then runs the fit. A bad output folder only shows up later, when creating it fails, and the message merely begins with "cannot make the folder …". I want a cheap check right after `read_all` and before the `--base` check. It makes the output path absolute and walks up `parent_path()` to the nearest part that exists. The path is possible only if that part is a directory. The loop stops when a path is its own parent, so a root can't spin forever. Errors go to an ignored `error_code` so the check never throws.

I print through `kWho` and return `kStatusUsage` instead of throwing `UsageError`, because I want this exact message, and `UsageError` probably formats things its own way. The check cannot catch permission failures, so the later creation step still needs its own handling. The test for `plain/out`, where `plain` is a file, should now require status 2 and the full exact message, not just a prefix.